The row median filter is slower than it needs to be. Every stretch of columns is first copied into a side buffer of unfiltered values before its medians are computed. The last, shorter stretch of each row runs a separate variable-length loop that probably does not vectorize as well as the full-length one. Rows are filtered in bulk across whole images, so this overhead adds up. I want the filter to do less copying and to run the same fixed-length inner loop for every stretch. The results must stay exactly the same: each median comes from unfiltered neighbours, and the untouched edge columns stay untouched.

Right now `MedianFilterRow` keeps a local `unfiltered` array of `kStretch + 2` values. For each stretch it copies `count + 1` row values into it, then writes each median straight back into the row, carrying the last unfiltered value over to slot 0 for the next stretch. A full stretch uses a loop of fixed length `kStretch`. The final partial stretch uses a second loop bounded by `count`. That costs a copy of nearly every value on the row, plus a duplicated loop whose trip count the compiler cannot know.

I want to read the unfiltered values in place. The catch is that writing a median immediately would clobber an input of the next window, so I'll compute a whole stretch of medians into a local `median` buffer before writing any of them. The stretch's last median is still needed unfiltered as the left neighbour of the next stretch's first window. So I hold it in `held` and write it one stretch late, at `first - 1`, and after the loop at `last`. `held` starts as `row[1]`, which keeps column 1 unchanged as before. For the short final stretch I copy its `count + 2` values into a zero-initialised `tail` of `kStretch + 2` entries. That lets the same `kStretch`-long loop run without reading past the row. Medians computed past `count` on the padding are simply discarded. I'd rather compute those few extra medians than keep a second loop.

Edge cases need care with the bounds. With width 4 there is a single stretch with `count` 1, so nothing is copied back from `median` and only the held value lands at column 2. When the last stretch is exactly full, the in-place read reaches column `first + kStretch`, which equals `last + 1`, the final column, so it stays inside the row. Widths below 4 still return early. Columns 0, 1 and `width - 1` are never given a median.

A test should compare the result against a naive reference that takes medians from a full copy of the row. It should use widths of 4, 5, and values just below, at and above one and two multiples of `kStretch` in filtered columns. It should also check that the edge columns are unchanged.